The day dialog and the undated-entries dialog each carry their own copy of the same row logic. Each shows an entry's possibly enciphered text with a one-time password prompt, reads and writes the one-character mark, works out which row control sent a notification, and stores a picked category or colour. The copies have already drifted apart in small ways, such as when the prompt is offered and how the locked state is worked out. I want that behaviour to live in one shared place so both dialogs act alike, and a later fix only has to be made once.

Today the undated dialog has a ShowRowText that copies the stored text into a buffer, terminates it, and deciphers it with MarkMode::Keep. If the result is kDecipherLocked and s.mayPrompt is still set, it clears the flag, shows kAskPasswordToRead through WindowSecretPrompts, asks for the password and deciphers again. It then writes the text and enables the edit only when deciphering returned 0 and the text is not still in secret form. The day dialog has its own ShowRowText, which sets s.locked[row] but never prompts. Its LoadRows does the prompting itself after ShowRow, checking s.locked[row] together with LockState() == kLocked, and then calls ShowRowText a second time. Both dialogs also build a two-character buffer for the mark and read it back through ReadEditText, and each maps a combo base id to the category, text colour or back colour field.

I move all of this into the shared helpers file, which already holds ReadEditText and FillCategoryList. ShowEntryText takes the dialog, the edit, the stored bytes, the secrets, the settings and an optional pointer to the prompt permission. A null pointer means no prompt. The helper returns whether the text stays sealed. The undated dialog passes &s.mayPrompt, so it still prompts at most once per opening. The day dialog passes the local mayPrompt from LoadRows through ShowRow, so it prompts once per load, and storing the return value in s.locked[row] keeps its existing lock bookkeeping.

One difference needs care. The day dialog used to prompt when the row was locked and the store reported kLocked. The shared helper prompts only on a kDecipherLocked result, which is the undated dialog's rule. I believe these match in practice, but I need to check that DecipherText returns kDecipherLocked whenever LockState() is kLocked for an enciphered text. The kAskPasswordToRead string moves into the shared file, and both dialogs drop their copies.

For control dispatch, EntryRowControl maps an id to a base and a row with a step of 10. It rejects ids below firstBase or past the last row's lastBase, and ids that fall in the gap after lastBase within a row. PickIntoEntry switches on the offset from the row's first id, using kRowCategoryOffset, kRowTextColorOffset and kRowBackColorOffset. Each dialog needs static_asserts showing that its own resource ids sit at those offsets from its first row id, so a later resource renumbering fails at compile time and not by quietly writing to the wrong field. OnRowListChange in both dialogs then becomes a call to PickIntoEntry.

Tests should cover several cases. EntryRowControl's boundaries: firstBase, lastBase, the last row's lastBase, one past it, and an id that falls in the gap between rows. PickIntoEntry should return false for an unknown offset. ShowEntryText should prompt only once across several locked rows, and not at all with a null pointer. It should leave the edit disabled and return true when the text stays enciphered. Mark round-tripping should keep a single character.